The child-window test checks that every screen closes its frame whichever way it is closed. It names only the list, material and bill screens as screens that must be covered. The query screens should also be opened as child windows and close their frames cleanly. The test should prove this so they cannot quietly drop out of coverage.

The parameterised test in ChildWindowTest walks the screens and closes each one in every supported way. After each close it expects windowList() to be empty. At the end it checks that a fixed set of codes is in childScreens: 201, 202, 206, 207, 303 and 304. It also checks that no prompts were shown. Nothing makes the query screens in the 400 and 500 ranges count as child screens. If they are not treated as child windows, or their frames stay open, no failure here points at them.

Other code probably has to change so these screens really open as child windows. I need to check how childScreens is filled. Here, I widen the required set to include 402, 404, 406, 412, 501, 502, 503, 505, 508 and 509, and update the comment to name the query screens. I keep the per-code EXPECT_TRUE with the code streamed out, so a failure names the missing screen. The empty-window-list and no-prompt assertions then cover these screens too.